The engines command tests each build their own program folder by hand, creating the Site and User directories and filling in engine definitions field by field. Other test files already share a common program-folder fixture and an engine-building shortcut. This copy-pasted setup drifts easily and hides what each test is about. I want the engines command tests to use the shared setup and to stop repeating checks that other tests already own. One test also depends on whatever engines currently ship with the source tree, and I want it gone. Coverage of the command's behaviour must stay the same.

Right now every test in this file except ShippedEnginesAreListed starts with a TempDir, calls std::filesystem::create_directory for "Site" and usually "User", and in the health test builds an EngineDefinition by setting name, website, enable and category one at a time. The search tests already use the shared ProgramFolder from support, including its static Engine(name, website, path, grammar, category) shortcut. The catalogue test is also giving up its private struct of the same name, which made the Site and User folders on construction. I'll switch this file to that fixture. The TempDir include, the filesystem include and the EngineDefinition include can then go. The EngineFile include stays, because the health test still writes engines with EngineFile::CanonicalBytes.

In the listing test, the only setup is making the two folders, so ProgramFolder replaces it directly. I'll also drop the notes.txt file. The catalogue test already pins that only files ending in .vnp (in any case) are engine files, and it does so more thoroughly, with xvnp, a_vnp and a directory named dir.vnp. Here it only adds noise, and the expected output stays the same: Site first, then User, grouped in catalogue order.

ShippedEnginesAreListed points --app-path at sourcePath("engines") and expects exact lines for DuckDuckGo and the Sample engine. That ties the test to shipped data that can change for reasons unrelated to the command, so I'll remove it. Its one lasting check is that `engines stray` exits with 2. I'll keep that by moving it into the unreadable-file test and renaming that test UnreadableEngineFileOrStrayWordExitsTwo, since both cases are usage or read failures that end in exit code 2. The self-referencing symlink still sits in Site/loop.vnp. That works because ProgramFolder creates Site up front, so the test no longer needs its own create_directory.

For the health test, I'll build the engine with ProgramFolder::Engine("Alpha", "http://a.example", "", "", "Cars"), leaving path and grammar empty. One point needs checking: the old code set enable to "true", and I need to confirm what the helper puts in enable (and any method it fills in). The health output and the --enable/--disable assertions depend on the engine starting out switched on and on the bytes that CanonicalBytes produces. The search tests clear enable after calling the helper, which suggests it turns the engine on, but I'll read the helper before relying on that. The test then changes the category to "Buy Books" for the second file, which still works on the returned value.

No production code changes, so the tests should pass as before. What they must still pin down is the listing order and format, including the TRUE flag and the http:b.example normalisation. They must also pin down the "Read Engine Property Error!" message naming loop.vnp with empty stdout, exit code 2 for a stray word, and the health and switching behaviour with unchanged expectations.